The save editor already asks before it writes over a save that the game changed after the editor loaded it. Two gaps remain. On Windows, the same file typed in another letter case is probably not recognised as the open save, so the question is skipped. And if the game writes again after the person answers Yes, or while the restore point is being made, the editor still overwrites bytes the person never saw. The editor should write nothing then and say why. Both cases need tests.

Today the check compares what is on disk with what was loaded, but only at the moment it asks. If the game writes after the person answers Yes, the editor goes ahead over bytes the person never agreed to lose. That also covers a write during the restore point. The fix I want is to read the file again right before the write. If it no longer matches what the person confirmed, the editor writes nothing and shows a message. The message should say the file was changed just before writing by another program (the game). For the case problem, the guard should probably compare paths with case folding on Windows rather than exact string equality. Where that comparison lives still needs a look.

To test the race without threads, I make the headless backend run a callback while a message box is up. That is the moment another program would act. I add an overload, AnswerMessageBox(button, meanwhile), and a deque kept in step with the answers. The plain overload pushes an empty function so the two queues stay paired. MessageBox pops both and runs the callback before returning the answer.

The tests need to pin down three things. First, the changed-on-disk question still appears. Second, the new refusal message follows it. Third, the file keeps the later bytes the game wrote. For the Windows-only case test, I open the save, let the game change it, and then use Save As with an upper-cased path. Answering No with Enter must still leave the game's bytes in place.